Several C++ sources and tests don't match the project's formatting style. There are over-long lines, misordered using-declarations and includes, and if/else bodies on one line. Reformat the files without changing behaviour so that future diffs stay clean and automated format checks pass.

In MerxWorkerScriptTest, DeployOne builds the merx-worker.py command from a long concatenation of string pieces and ShellQuote calls. The pieces wrap at points the formatter would not pick. The first line runs past the column limit, so the command line is hard to read and a format check flags it. The other files have the same kinds of drift: long Scp conditions, a lambda on one line, using-declarations and includes out of alphabetical order, and continuation lines indented one column short.

I am only rewrapping. The string pieces and their order stay exactly the same, so the command text handed to client_->Execute does not change. That includes the --server 127.0.0.1:9, --org 1, --client_ip 127.0.0.2 and --deploy_action deploy arguments. I am not merging the adjacent literals, because that would be an edit beyond formatting. The existing tests are the guard: they should pass unchanged, though the VerbCommandLines expectations pin down the command strings SshWorker builds, not the one this helper builds.